In the sparse path of the Gauss–Seidel sweep, every row reads the component just computed back out of Xk through the column index of the entry immediately left of the diagonal. For banded matrices that entry almost always refers to row i‑1, so each row waits on a store it only just made. The sweep should avoid that round trip, with results bit-for-bit unchanged.

Today the below-diagonal loop in gauss_seidel_sweep runs from first to split and takes every lower neighbour from Xk[s.stored[e].column]. When the last of those entries has column i‑1, that load reads the value written as Xk[i] at the end of the previous iteration. The loop therefore carries a store-then-load dependency through memory. I keep a running float, previous, assigned alongside Xk[i] at the end of every iteration. For each row I test whether split > first and whether s.stored[split‑1].column equals i‑1. If so, the lower loop stops one entry early and I apply that entry afterwards using previous. Nothing is reordered. The entry at split‑1 is the last one the loop handles anyway, so the corrected() calls happen in the same order with the same operands. That is the reason I peel off the final entry and do not try to special-case it anywhere else in the loop.

For edge cases: row 0 has nothing at column ‑1, so previous starting at 0.0f is never read. A row with no lower entries fails split > first. When the nearest lower entry is further left, the loop runs unchanged. Rows that take gauss_seidel_dense_row still set previous, so a later sparse row reads the right value. The argument order I pass to corrected() is probably worth one more check against the existing lower-loop call. A test should compare Xk bit-exactly with the old behaviour on a tridiagonal matrix, on one with a gap before the diagonal, and on one that switches to the dense path partway through.